Checking whether a source has a stream this ffmpeg can't decode is slower than it needs to be. Today the check reads the file's first packets and only then seeks to its last second and reads again, so the two waits add up, and most of that time is spent waiting on decoders. Both readings should happen at the same time, and the answer should stay the same: a failure at the start is reported ahead of one at the end. Callers should also be able to ask about just the start or just the end of a file.

Right now `undecodable` opens the file once and builds one `Decoder` per video (non-cover) or audio stream that has a known decoder. It calls `framesFrom` from the start and, if every checked stream gave a frame, seeks to `tailSeconds` before the end and calls `framesFrom` again on the same context with the same decoders. A `decoded` vector stores the pts of the key packet that already produced each stream's frame. For a short film, the key frame before the last second may be the first one, and in that case the second pass skips decoding it and just marks the stream as framed.

The slowness comes from that ordering. Both passes spend most of their time in decoding, one after the other, on one `AVFormatContext`. Two readings of the same context can't run together because the seek moves the shared read position. To overlap them, each reading has to open the file itself, so I'm moving the whole body into a helper, `failingFrom`, that takes a `tail` flag. It opens its own `LibAvInput`, does the seek when `tail` is set, builds its own decoders, and returns "picture" or "sound" for the first stream that gave no frame. The existing `undecodable(path, format)` starts the tail reading with `std::async(std::launch::async, ...)`, reads the start on the calling thread, waits on the future, and returns the start's result if there is one and the tail's otherwise. That keeps today's preference order.

I considered keeping a single context and just moving the tail pass to another thread, but the shared read position rules that out. Sharing decoders across the two readings has the same problem. Once each reading has its own decoders, the `decoded` bookkeeping has nothing to refer to, so `framesFrom` drops that parameter and always feeds, drains, and resets. A short film whose tail key frame is its first one will now decode that frame twice, once in each reading. That costs a little extra work, but it happens in parallel, so it's cheap.

Edge cases I'm keeping the same: a file that fails to open gives none; a file whose `headerLength()` is at most `tailSeconds * AV_TIME_BASE` skips the tail check; a file where `seekFile` fails skips it too. The tail reading used to be skipped entirely once the start had already failed. Now it always runs alongside, and `end.get()` is called before returning no matter what, so the future never goes unjoined and the lambda's reference captures of `path`, `format`, and `a` stay valid. The two threads share only the `LibAvApi` table and the `path` and `format` strings. Their format contexts, packets, and decoders are all separate, which is what should make concurrent use of the libraries fine. That said, I want to look at whether anything in `LibAvInput` or `libAvApi()` setup has shared state I'm not aware of.

I'm also adding an overload that takes a `Stretch` (`start` or `end`) and runs just one reading. That lets a caller run the two stretches on its own schedule, for example alongside a process it has already started. The caller side of this still needs a look, in particular the code that now pulls in `copycheck.h` and `firstrun.h`.

For tests, I want to cover: a file with a stream that fails only near its end still reports that kind; a file that fails at both ends reports the start's kind; a short file (at most `tailSeconds` long) gets only the start check, and the `Stretch::end` overload returns none for it; a file that decodes cleanly returns none from both overloads; and with the libraries missing, both return none.